The platform layer has a second set of placement calls that take a widget, look up the model control behind it, and forward to the model's own placement functions. Two ways to do the same thing invite drift. Callers should place and read controls through the model alone.

Today the header declares place, controlLeft, controlTop, the setControl* setters and modelOf on QWidget. Each one finds the model::Control through modelOf, which is a dynamic_cast to ControlMirror, and then calls the model:: function of the same name. For a widget that is not a mirror, they quietly do nothing or return 0, which can hide a mistake. These wrappers add no behaviour. The model already states the frame rule: twips until the window's frame is set, user units after. I will delete the declarations and definitions rather than keep them as thin aliases. widgetOf stays, since the model-to-view direction is still needed.

Callers move to model::place(label.control(), …) and the matching model setters and getters. That covers the Placement and HighDpi tests, and probably other uses that I still need to search for. The tests should keep pinning the same things: pixel geometry after placing in twips, geometry that does not move when the frame is rescaled, and controlTop reading back about −12 in user units.